Plot windows never learn when their MDI child becomes or stops being the active one. Their cursor readout therefore does not switch on when a plot is focused or off when it is left. The model must be told about activation changes so the plots can react to them.

Right now TModelView only sets its focus policy, opaque painting and minimum size, then forwards paint, key and mouse events to the TWindowModel. Nothing reaches model_.Activated when the enclosing QMdiSubWindow gains or loses active status. The parent passed to the view is probably the subwindow, so I can cast it with qobject_cast and connect to QMdiSubWindow::windowStateChanged. I compare the Qt::WindowActive flag in the old and new states, and call Activated only when that flag actually flips. Minimise and maximise changes then do not produce spurious calls. The lambda captures `this`, and the connection has the view as its context, so it goes away with the view. If the parent is not a subwindow, nothing is wired.

A newly created view may be activated at once. If construction of the base plot class creates the view before the derived overrides exist, that first activation would reach a partly built object. So the view creation moves out of the TPlotWindowEmbryo constructor into a CreateViewNow that derived constructors call at their end. TPlotXYEmbryo calls it already; any other derived plots still need checking. A test should show that activating a subwindow calls Activated(true) and deactivating it calls Activated(false), each exactly once per transition.